When a server sends interim answers (100 Continue, 103 Early Hints) before its real response, the HTTP fetcher takes the interim one as the response. It also treats a non-numeric Content-Length as "read until close," and it accepts a connection reset as a normal end of the body. All three should be handled correctly so that cut-short or malformed responses fail instead of passing as complete.

ReadHeader now reads lines until the first empty one and stops there. A leading "100 Continue" therefore becomes the whole header, and ReadBody then skips the body because the status is 1xx. The fix is to loop: clear m_header, read one block, and repeat while the status is interim. To avoid parsing the status in two places, I'll add Status() and use it in ReadBody too. I'll also add a static IsInterim() that excludes 101, since Switching Protocols ends the exchange and this fetcher never asks for it. The MaxHeaderLines limit has to count across all the blocks. If it only counted per block, an endless run of 100s would never hit the limit.

For Content-Length, toLongLong accepts things like a leading sign or whitespace. Instead I'll require non-empty, all-digit text and fail with a new secBadLength error. In ReadBytes, when the peer closes with nothing left to read, a reset should fail with 10054 instead of counting as a clean close. Tests should cover skipped 100/103 answers and endless 100s failing at the line limit.